The thread-safety test file is harder to read than it needs to be. It pulls in the library's headers one by one, although the library offers a single umbrella header that covers them. The observer-churn test also spreads a fixed four-thread layout (two posters, two threads adding and removing observers) across named counts, heap-allocated observer vectors and index arithmetic. I want the test to state that layout plainly, with the same assertions and the same coverage, so that a reader can see at a glance which threads post and which observers each thread owns.

The file includes angle_formatter.h, length_formatter.h, notification_center.h, point2.h, scale_formatter.h, units_info.h, ustring.h and vcb_parser.h separately. The umbrella header FolianUtils/FolianUtils.h probably exports all of these. I still need to confirm that it does, and that it brings in everything the using-declarations at the top rely on: NotificationObserver, ScaleFormatter, velmar_ustring, LengthInfo and UnitsInfo. Once <memory> is no longer needed, dropping it is fine.

The shared kThreads constant is used in only two tests. In CallsAnswerAsOnOneThread it is just a worker count, so passing 4 directly is clearer. In ObserversComeAndGoWhilePostsArrive it couples with kPosters, and the observer vectors are sized kThreads - kPosters. The vectors are then reached through passing[t - kPosters] and one_shots[t - kPosters].get(). The design is always two posters and two churners, so the generality adds indirection and no flexibility. I plan to keep kRounds and kPostsEach, since those are tuning knobs that stay meaningful.

For the churn test I will use two plain arrays of CountingObserver, initialised as {true, false} and {true, true}, in place of vectors of unique_ptr. The heap allocation only existed because the count was computed. Observers with an atomic counter cannot sit in a growable vector by value, but a fixed array avoids that problem. I also want to flip the role split so that threads 2 and 3 post and threads 0 and 1 churn. The churners can then index passing[t] and one_shots[t] directly, with no subtraction. One thing to check is that CountingObserver's constructor is not explicit, because copy-list-initialising array elements needs that. Its address must also stay stable, and stack arrays guarantee that for the whole test body.

Lifetime and ordering need care. The arrays are declared after center, so they are destroyed before it, exactly as the vectors were. Every passing observer is removed in its own loop: the last iteration has i = 499, which is odd, so that removal names the notification explicitly. The one-shots are still removed explicitly before the final post. In the assertions I will take the before snapshot of passing[0] and passing[1] first. Then, in one loop, I check that each one-shot was called at most twice (once per poster delivery in flight) and remove it. The workers have already joined, so moving the snapshot ahead of the one-shot removal does not change what it measures. The comment about one-shots moves into the block comment above.

The assertions must keep the same meaning as now. The steady observer receives exactly 2 * kPostsEach calls from workers and one more after the main-thread Post. main_only receives zero calls from workers and exactly one afterwards. Neither passing observer gains calls from the final post. Each one-shot is bounded by the number of posting threads. CallsAnswerAsOnOneThread keeps its check that concurrent calls reproduce the single-threaded answers, including the prefix check on the last answer.

I also want to add a short comment saying that two threads post while two add and remove observers. With that, the literal 2 and 4 explain themselves, and nobody has to reconstruct the split from a condition like t >= 2.